The flat core/ header layout gives no hint of what each file is for, and pages and report files now get their own output area. This test file still includes the old HTML export header and finds the shipped resources by a path relative to its own source location. It should follow the new layout and keep working from any build or run folder.

This test includes "core/HtmlExport.h". That header is moving into the output grouping as "core/output/HtmlPages.h", the same way the writer files and the change protocol now include it, so the include has to follow. The HtmlFrameFiles test finds HeaderCSS.Htm and Footer.Htm by taking the directory of __FILE__ and climbing two levels to reach resources/Ini. That only works while this test file stays exactly two folders below the source root. Moving test files around, as the window-geometry test now moving between test files shows, breaks it without any warning.

Rather than adjusting the "../.." count, I will ask the shared test support for the source root with kibtest::SourceDir() from tests/support/TestEnv.h and append "/resources/Ini/". The path then no longer depends on where this file sits. I still need to check that the helper returns the root with no trailing slash. The test should keep pinning down that the shipped header begins with "<!DOCTYPE html>" and that header and footer frame a page.